The round-trip check, which compares a tree with the tree its printed form reads back as, reports block directives as different even when the printer reproduces them faithfully. The name and argument lines come back unchanged, but they end up at other places in the text. Directives need to compare equal whenever their name and argument text match. Otherwise formatter round-trip tests on documents containing directives cannot pass.

Today `sameTree` compares nodes with `equalNodes`. It checks the kind, skips the payload for `orderedList` so start numbers don't matter, and otherwise requires `a.data() == b.data()`. For a `BlockDirective` the payload probably carries where the name and each argument segment stood. Printing a directive at a different indentation or line moves those positions, so the whole payload comparison fails even though nothing visible changed. That runs against what the header comment already promises, namely that ranges are not compared. I will extend that comment to cover directive name and argument locations.

I will special-case `MarkupKind::blockDirective` in `equalNodes`. A small `sameDirective` helper will compare the names, require the same number of argument segments, and compare each segment's `trimmedText()` pairwise. Trimming absorbs any leading or trailing whitespace the printer adds or drops on an argument line. Comparing the segment count first keeps a missing or extra argument line from slipping by. I am not relaxing the general `data()` comparison, because ranges elsewhere may still belong in the payload and every other kind should stay strict. Children are still walked through `pending` as before. Tests should check two things. A directive with several argument lines should survive a print-and-parse round trip and compare equal. Directives that differ in name, in argument text, or in number of argument lines should still compare unequal.